The thread-safety annotation macros (NO_THREAD_SAFETY_ANALYSIS, CAPABILITY, GUARDED_BY, REQUIRES and so on) use short, unprefixed names. These can collide with identically named macros from other libraries or headers. The annotations should carry the project's own VEL_ prefix, and every user must keep working with the lock analysis unchanged.

The lock types in velsys/ThreadAnnotations.h users, TReadWriteLock and its guards, are annotated with bare macros such as CAPABILITY, ACQUIRE, RELEASE and SCOPED_CAPABILITY. Elsewhere in the code, GUARDED_BY, REQUIRES and NO_THREAD_SAFETY_ANALYSIS are used the same way. These generic names are easy to clash with: another library that defines its own GUARDED_BY or REQUIRES would cause redefinition warnings or silently change what our annotations do. The project already prefixes its own macros, VEL_ASSERT for example, so the annotations should follow the same scheme.

I'm renaming the uses to VEL_-prefixed macros rather than undefining or guarding the old ones, because guards would still leave the collision in place. This test file only needs its two NO_THREAD_SAFETY_ANALYSIS opt-outs renamed, on CheckReentryAndSharing and TakeSharedThenExclusive. These functions re-enter the lock, release it from a thread that does not hold it, and upgrade a shared hold, so the analysis must still skip them. The header that defines the macros needs a look to confirm the VEL_ names exist there. Every other user has to be converted as well, or the build breaks. No new test is needed. The existing tests must still compile under clang's analysis and behave as before.